At startup the program still clears two fields of a shared link-state record that every part of the app reads and writes: modem connected and stop requested. The app is moving so that each part owns its own state. The startup sequence should stop touching that state at all.

Right now `steps` sets `ctx.link.ModemConnected` to false before it reads the startup settings. It also sets `ctx.link.StopRequested` to false after the language is chosen and before `openRecords`. Those resets only make sense while the modem state and the stop flag live in one shared struct. Elsewhere that state is being split up. Whether a call is up becomes a question put to the line (`modemCallUp()`), the stop flag moves behind the session's link (`stopRequested()`), and the current unit is kept in its own selection object. The recorded-data window no longer clears `StopRequested` either. So the startup resets should go, and nothing should replace them. A fresh line and a fresh session start with no call up and no stop pending.

What else needs to change: the startup test no longer seeds both flags to true and then expects them back to false. It should only check that a provisioned folder starts cleanly, opens the database, and gets the expected language code and name. I still need to check whether `ctx.link` is used anywhere else. If nothing else reads it, it can probably go from `AppContext`.